The Monte Carlo equity estimate is too slow. The bots call it on every decision, and with several opponents, or before the flop against any two cards, each trial runs a full general-purpose hand evaluation for every player. We want estimate to run noticeably faster, both on the flop against narrowed ranges and before the flop against one or five opponents. The results must not change at all. For the same seed, every estimate and the generator's final state have to stay bit-for-bit identical, because seeded bot decisions and saved games depend on those draws.

Right now each trial in estimate copies a HandAccumulator of the known board and adds the missing board cards to it through Card::all(). It then builds a fresh accumulator for the hero and for each opponent with adding(), and hands each one to HandEvaluator::evaluate. The per-pair board test in connects does the same thing a second time. An opponent is stored as two card numbers and turned back into Card objects every trial. The random draws go through SeededRNG methods that are defined out of line, so every nextUnit and bounded next is an opaque call, and the generator's state lives in memory behind a reference.

I think the cost is mostly overhead, not evaluation. The accumulator checks every added card for repeats. The full HandValue gets built only so it can be compared. The tables behind the evaluator have to be reached through the evaluator on every call. And the sampling only ever adds cards it has already removed from the deck through the used mask, so those repeat checks do no work here. I'll keep one summed form per card, the evaluator's suit-by-rank bit and its packed weights taken from HandEvaluatorCardTable, so combining cards is just an OR and an add. I'll look up the strength once per hand through EvaluatorTables::shared(), fetched one time outside the loop. Each opponent's pair is summed once when it is dealt, and so are the hero's hole cards. Comparing raw strengths with > and == has to order hands exactly the way HandValue did. I need to confirm that before I rely on it, or the ties count will drift.

The connects test currently asks whether the pair raises the category above boardOnlyCategory. Categories rise with strength, so I can swap that for a check of whether the strength exceeds the upper bound of strengthRange for the board's category, computed once. When boardTest is false the category is highCard, but connects is skipped in that case anyway because of the short-circuit. The flush-draw half of connects stays as it is.

I'm going for a lighter path inside this file rather than making HandAccumulator cheaper. The accumulator's checks are still worth having for other callers. I do still want the hole/board distinctness check, though, so I'll build one accumulator from the board plus both hole cards a single time before the loop and throw it away. That keeps duplicate inputs failing the way they used to.

The generator's methods move into the header so the loop can inline them. I'll also copy the caller's SeededRNG into a local, so its state can sit in registers, and write it back at the end. The draws and their order don't change, and the iterations-zero early return is unaffected because it comes before the copy. The bounded draw keeps its rejection loop, with the rare branch marked [[unlikely]]. The benchmark for any-hand preflop should take the opponent count as an argument, 1 and 5, so both shapes get measured.

The test I need pins exact doubles and exact end states for a spread of cases. Any-hand preflop, narrow ranges on flop, turn and river, flush-draw boards, a zero-strength range, and a case that falls through the 31st-attempt path where the pair is taken untested. Every entry compares both the estimate and the final generator state with EXPECT_EQ, so any reordering of draws or shift in the sums shows up right away. The existing death tests still have to pass.